The file's header comment explains what happens at instruction boundaries, but not why the core is run instruction by instruction with a per-instruction code hook. Without that, a maintainer may "optimise" it into per-block hooks and break interrupt timing and register-access PCs. Record the reasons where the design is described.

Right now the header explains when an interrupt is taken: after the register write or PRIMASK change that allowed it, or at the first boundary at or past the event. It also explains which code can pass without being run instruction by instruction. It never says why the baseline is a code hook on every instruction rather than a hook per translated piece that gets the piece's length. The cheaper-looking option is the obvious one to reach for, so I want the reasons stated before the wait-loop exceptions.

The reasons are these. A boundary that matters (an event, a recheck, a move of the wait-loop watch) comes every couple of hundred instructions, mostly in the middle of a piece. The library can only stop mid-piece at instructions it hooked when it translated that piece. A hook added later, or an exit address passed to uc_emu_start, only applies after the piece is translated again, which is far costlier. Every uc_emu_start also costs some microseconds. The code hook is also what stores each hooked instruction's PC. Register accesses depend on that, because otherwise they would see the start of the piece.

The constructor and instruction() get matching comments in their own file. This is a comment-only change, so there is no behaviour for a test to pin down.